Today the program stops at startup with exit code 2 when it meets a command-line option it does not know, printing "unknown option" and a usage line. Launchers and other callers sometimes pass options the viewer has no use for, and then the picture never opens. An unknown option should no longer make the program refuse to start, so that opening files from the command line or a launcher keeps working.

The start-argument tests currently pin the refusal down. `refusesAnUnknownOption` runs the real binary at `MORVANE_PATH` with `-platform offscreen --bogus`. It expects exit code 2 and looks on standard error for "morvane: unknown option --bogus" and "Usage: morvane [FILE]...". Once the argument handling stops rejecting unknown options, that test describes behaviour that no longer exists. So the test goes, together with its declaration among the private slots. I also need to look at the argument parser itself and at any help text or documentation that still promises the error. What the parser does with such an option afterwards should be pinned by the existing `readsOptionsAndFiles` rows, or by a new one, rather than by an exit-code check.

While touching `readsOptionsAndFiles_data`, I want the "relative and absolute" row to keep proving that different spellings of one path collapse to `%1/photos/a.jpg`. A leading "./" is a weak case, so I plan to use "x/../photos/a.jpg" as the third spelling. It probably only resolves correctly if the path is cleaned lexically, because "x" does not exist under the home directory. The other two inputs, the plain relative path and the absolute path with "/./", stay as they are. So do the expected action, the empty error string and the empty extra list. The `answersWithoutADisplay` and not-UTF-8 file-listing tests are unaffected.